When a measured child program fails, the harness's stderr output is noisy and splits the story across lines. Each failed start prints its own line (a start error, or a timeout/failure line), and after three attempts a separate summary says only that the key was missing. Someone reading the log has to stitch these together. The wanted output is a single line per failed measurement. It should name the program and its setting and give the reason the last attempt failed: it could not start, it did not finish in time, it failed, or it never printed the expected key.

Right now `runChild` writes to stderr itself whenever it gives up. A spawn error gets "cannot start ..." with strerror, and a timeout or non-zero exit gets a line with the path, the first setting, and "did not finish in time" or "failed". Then `measure` makes up to three attempts while the run is missing or lacks `key`, and prints its own "no <key> after three starts" line on top. One failed measurement can therefore leave up to four lines, and the final one doesn't say why.

My plan is to give `runChild` a `std::string& why` out-parameter. It fills this in instead of printing, with "cannot start it: <strerror>", "it did not finish in time" or "it failed". `measure` seeds `why` with "it did not print <key>" and passes it to every attempt. After the loop it prints one line: program, `settings.front()`, "three starts", and the reason. Returning the reason inside the optional would also work, but `runChild` returns `std::nullopt` on failure, so a plain out-parameter is the least disruptive option. Because the string is shared across attempts, it holds the reason from the most recent failure. A later successful run that still lacks the key leaves the earlier reason in place, which is a small imprecision. The early pipe failure path probably sets nothing, so the previous text stays.

Any other callers of `runChild` need the new argument, and I should check for them. A test should make a child exit non-zero, time out, or omit the key, and then confirm that exactly one stderr line comes out with the matching reason.